VELSCAN_SIM_FAULTS is handled inconsistently. When no simulated or replayed part is chosen, the variable is never parsed, so a misspelt or unknown fault name is silently ignored. When the parts are chosen, a fault that none of them can inject is also dropped without a word. One example is asking the replay card to stall. In both cases the user believes a fault is in effect when it isn't.

Velscan should refuse such a plan before it creates anything. The message should be a single error line that names the fault, the part that cannot inject it, and the parts that can.

At present Attach parses VELSCAN_SIM_FAULTS only when the plan has a simulated laser, a simulated card or a replay card. Otherwise the FaultSet stays empty and the text is never looked at. So "nonsense" with real hardware passes silently. Even when the variable is parsed, each part takes the faults it understands and ignores the rest. "stall@0" with VELSCAN_CARD=replay:PATH parses cleanly and then does nothing. The failure also comes late or not at all: if parsing throws inside Attach, the problem appears only while the backend is being built.

I want the check made at planning time, in PlanBackend, right after the simulation requirement is satisfied. A refusal there means no capture file has been opened and no output has been written. I'll add CheckFaults next to ParseSeed and export it from the header. It parses the faults regardless of backend and turns a FaultError into a single "Error: ...\n" line. It then asks the sim layer for the first item whose kind is not honoured by the parts the plan chooses. To make that possible, I'm pulling the "which parts can inject" logic into FaultPartsOf. The simulated card and the replay card each contribute their own bit plus kCardOpener. A simulated laser contributes kSimulatedPortOpener.

The laser rule is subtle. A replay card with a missing or numbered port still simulates the range finder, because the replay paces records at the known sample period. I'm moving that rule into SimulatesLaser so that Attach and FaultPartsOf share one definition and can't drift apart. With planning validating the faults, Attach can just parse unconditionally. An empty or irrelevant fault text yields nothing the parts would act on, and anything unknown has already been refused.

For the message, ChosenPartFor names what sits in the fault's place. If the kind is honoured by the port opener, the complaint is about "a real serial port". Otherwise it is about the chosen card: simulated, replay, or "a real card" for Device or Missing. The "can" half comes from FaultPartNames on honouredBy. Only the first unhonoured item is reported, which keeps the output to one line.

SimulationAvailable has become pointless, since this build always carries the simulator, so I'm dropping it. The hints in the chooser collapse into constants that always offer VELSCAN_SIM=1. The now-unused ChooseBackend wrapper goes too, though its callers still need a look.

The tests should pin down three cases. A replay run given "stall@0,invalid@0,calibration=599" must exit with code 2, print nothing on stdout, produce exactly the replay-card message naming 'stall@0', and leave no new files. "no-card" must still work with replay. An unknown name with no simulated part must be refused as an unknown fault in a single row.